Decoding birth details copies each computed calendar field (day of birth, age, Hebrew birth date) out of a temporary result that is never used again. These are probably strings. They should be transferred, not duplicated, so decoding skips redundant allocations while the returned details stay exactly the same.

In DecodeBirthDetails, when dateCheck.birthDate is present, the code builds a const CalendarFacts from ComputeCalendarFacts. It then copy-assigns DayOB, Age and HDateOB into details. The facts object is local and goes out of scope right after that block, so the copies are wasted work. If those members are std::string or similar, each copy is a possible heap allocation. Because facts is const, std::move would quietly fall back to copying. So I drop the const and move each member, and I include <utility> for std::move. I could move the whole struct or restructure ComputeCalendarFacts to fill details directly, but that would touch its interface. Moving the three fields is the smallest change.

Nothing reads facts after the moves, so leaving its members moved-from does no harm. The branch with no birth date is unchanged. A test should confirm that DayOB, Age and HDateOB still match the values computed for a valid number, and that they stay empty when there is no birth date.